The folder tree labels every drive with its fixed caption string. That means the entry for the home folder stays in its source wording even when the app runs in another language, while the rest of the interface is being translated. The home folder's entry should appear in the user's language, and ordinary mounted drives should keep showing their label and mount point as they do now.

TDirTree builds its top-level items in two places: buildDrives at startup, and checkMounts when a new mount appears. Both use QString::fromStdString(d.caption) directly. That caption is a plain std::string made in core code, which knows nothing about the UI language. For a drive, "label (mount point)" is data, so a raw string is fine. The home folder's caption, though, is wording, and it can't be translated once it has been flattened to a string. DriveEntry is gaining a captionText TrText that is filled where the caption is a marked text. The tree should prefer that and render it through coreText from platform/Translations.h, the same route the other dialogs are now taking for core messages.

I'll put the choice in a small local helper, driveCaption, so both call sites stay identical and can't drift apart. The helper uses captionText when it is non-empty and otherwise falls back to the plain caption, so labelled and unlabelled drives look exactly as before. Translating inside the core would need a translator passed in to it, as GraphicFilter is given coreTranslator(). A test should check that the home entry shows translated text under a loaded translation, and that a normal drive still shows its literal caption in both buildDrives and checkMounts.